When a selection containing a placed part is trimmed so that the wires under it are cut at its pins, the output sheet holds only the resulting wires, plus the part when a cut happened. Junctions, texts, arcs and pins from the selection are dropped, and an untouched part is lost. The output should carry the whole selection, so trimming never silently loses items.

Right now `TrimPartLine` tidies the sheet and copies it into `out`. It then splits lines against each part through `hits` and `rest` scratch sheets and cleans up `out`. That split only deals with lines, so after it `out` holds wires and nothing else from the selection. The part is moved over only when `trimmed` is true. As a result, arcs, junctions, texts and pins never reach `out`, and neither does a part that cut nothing. I will add a small `ForEachOf` helper that walks an item list, and use it to copy `m_arcs`, `m_juncs`, `m_texts` and `m_pins` into `out` through the `New*` calls. I copy rather than move because only the parts should leave `this`: when wires were cut, the existing `MoveItem` of `kind::kPart` stays. When parts exist but nothing was cut, I copy them into `out` instead.

One edge case needs its own path. With no parts at all there is nothing to split, so I return false right after the copy. `RestoreLineDirections` has to run on both sheets first, since `TidyForTrim` has already run on `this`. The test should build a junction and a text next to the part. It should then check that after a cut `out` has one part, one junction and one text, and that the part count on the source sheet drops to zero.